The simulated analyzers cannot yet stand in for the real ones in the new segment measurement loop. Asking a simulated Rigol, Siglent or R&S FPC for its reference level gets no sensible -20 dBm default, and a Siglent level written with its unit ("-15 DBM") would probably not read back as a plain number. The FPC scan loop's " trace1:data?" and " trace2:data?" queries return no trace. There is also no way to make a simulated sweep fail to complete, either for a few status polls or for good. I want the simulator to cover these cases and tests to pin them down, so the loop can be exercised without hardware.

The simulator builds each family's profile in BuildProfiles. The profile sets the defaults, the trace queries and the fixed replies. Today none of the Rigol DSA815, Rigol RSA, Siglent SSA or FPC defaults holds a reference-level key, so a level query has no stored value to answer with. The FPC's traceQueries list only "TRAC:DATA? TRACE1", "TRAC:DATA?" and "TRAC:DATA? TRACE2", so the loop's lowercase "trace1:data?" form does not match. "*ESR?" returns esr_ and clears it, and no fault can hold the operation-complete bit clear.

I'll add a default of "-20" under each family's own RLEV path. The RSA has two paths, the plain window and the FSC view, so it gets both. Siglent's set command carries the unit word, so I'll give the profile a levelSettings list. ActLocked will then keep only the text before the first blank for those keys. I'm choosing a per-profile list over stripping units from every setting because other stored values may legitimately contain blanks. For the FPC I'll add "TRAC1:DATA?" and "TRAC2:DATA?" to traceQueries, since the existing matching probably already handles the leading blank and the case once the key is normalised.

For the status fault I'll add esrIncompletePolls to SimFaults. When it is nonzero, "*ESR?" clears bit 0 of the value it reports, and a positive count goes down by one per query, while -1 never runs out. Both the limited and the endless case are needed: the first to test retries, the second to test giving up. The count lives in faults_, so SetFaults resets it.

The tests should check these things for each family and query path. The first level query answers "-20". A set command to -15 reads back "-15" even after a ":UNIT:POW DBUV" in the same line, so the unit setting does not convert the stored value. "*RST" restores "-20". For the ESR fault, two "*OPC;*ESR?" polls answer "0" and the third answers "1", and with -1 five polls all answer "0". For the FPC, both blank-led trace queries return 600 values, which means 599 commas.